The formula renderer keeps per-thread font sets and per-face glyph metrics. Today the main thread's font sets live until thread-local destructors run at process exit, which can come after the application object and Qt's font state are already gone, so shutdown may misbehave. The glyph cache also stores every string it measures, including long \text runs that rarely recur, so they crowd out the symbols worth keeping and trigger full clears. Callers also hold references into that cache. Font state should be released with the application or its thread, and glyph caching should favour short, reused strings.

Right now fontSet keeps a thread_local vector of unique_ptr<FontSet>. For the main thread, that vector is destroyed during static teardown, probably after the application object has ended, so QFont and QFontMetricsF objects would be destroyed after Qt's font machinery is gone. I want the lifetime tied to something Qt manages: a static QThreadStorage holding a heap-allocated holder struct for the vector. The intent is that the main thread's sets go when the application object ends and another thread's when that thread ends; I should confirm this holds on the platforms we target. QThreadStorage with a pointer type deletes the object itself, so I allocate it once, guarded by hasLocalData, and take a reference to its vector; the move-to-front lookup stays unchanged.

FontFace::glyph currently returns a const reference into glyphs_, clearing the whole hash once it reaches 4096 entries. Any later call that clears or rehashes invalidates earlier references, and every string, however long, goes in. I make it return GlyphMetrics by value, and only insert strings of at most 32 characters, moving the size check and clear next to that insert so an uncached long measurement never wipes the cache. Long text is simply measured each time, which is cheaper than letting one paragraph evict all symbols. The Box-building glyph in the layout code must then copy the value instead of binding a reference.

Tests should check that a string over 32 characters gives the same metrics on repeated calls without growing the cache, that short strings are still served from the cache, and that creating and destroying the application and a worker thread that lays out formulas ends cleanly without font-related warnings at exit.